After a large full-resolution job ends, the process keeps holding memory it no longer uses, so the next job's peak sits on top of the last one's. Memory freed at a job's end should go back to the system, so that each job starts about where a new process would.

Today release_work_cache drops the large blocks kept for reuse, frees them and zeroes cache.bytes, but glibc does not necessarily hand those pages back. Its mmap threshold grows (up to 32 MiB) as large blocks are freed, so later blocks below it come from the arenas. When freed, they stay in the arenas, counted against the process until malloc trims them. Also, as far as I can tell, release_work_cache is not called at the job's end from Step3Run, so the kept blocks themselves probably linger too.

I call malloc_trim(0) at the end of release_work_cache rather than lowering or pinning the mmap threshold with mallopt. That would change how every allocation behaves, and a trim once per job costs little. This needs malloc.h, so it assumes glibc and should probably be checked on other platforms. I also call release_work_cache from releaseDocument inside finish::runBusy, after the document and file go, so the trim stays off the GUI thread. The header comment should say that the call returns the heap's free pages. Any test should check that the cache is empty afterward and that the call is harmless when the cache is already empty; resident-size drops are hard to pin reliably.